When the history database fails to read an entry by id, the fetch comes back empty, just as it does when the entry is gone. Callers such as backups cannot tell a missing entry from an unreadable one. Fetching an entry should report a read failure as an error, separate from "no such entry", so callers can act on it.

Today `fetchEntry` on the entry tables and on `SecureStorageManager` returns `std::optional<ClipboardEntry>`, and `nullopt` covers both a deleted row and a database read failure. I am changing the return type to `StoredEntry`, an `std::expected` that wraps that optional with a `StorageError`. That keeps "gone" as a success and gives the failure its own error. The other option would be a separate status out-parameter or a third sentinel state, but the store already reports errors through `std::expected<…, StorageError>` on its writes, so reads should follow the same pattern.

The type change touches the `EntryTable` interface, the database and memory tables, and the manager's `fetchEntry` and `fetchEntryOnDisk`. Every caller must now unwrap once more. In this test file, the stored-entry round trip uses `value()->toJson()`. The pinned-and-deleted case unwraps with `.value()` before checking the flags and before comparing against `nullopt`. That way a read error makes the test fail instead of looking like a deleted entry. A test should also pin down that a deleted entry still comes back as a success holding `nullopt`, not as an error.